The demo's families are too coarse and its summary tells too little. "transfers" mixes uploads with picture downloads. "version" quietly starts the updater window when DISPLAY is set. Network monitoring is buried in "session", and user steps have no family of their own. The final table shows only ok/FAILED. The families should be split so each can be run on its own with --only, and a user needs a way to list their names.

The summary should show step counts and timings, and it should mark a family as skipped rather than passed when it could not run. The local server setup should configure the service the way a client installation does. The log file should be named at the end of the run and survive a successful run.

Today Run starts the local server and pokes its addresses straight into Http: SetCaBundle and SetHttpUrlHead. The version family separately sets the manifest URL. That is not how a real client gets configured, and the updater never sees a settings file at all. I'd rather write a ServiceSettings.ini into the data folder with rest_url, wss_url, manifest_url and ca_bundle, and then load it through Http::LoadSettingsFile, so the service and the updater read their addresses as they would at an installation. The wss URL is the base with "https" replaced by "wss" plus /ws. That assumes BaseUrl starts with https, which holds because the local server is HTTPS-only. If writing or loading fails (load returns 0), I tear down the server and folder and exit 1, the same as the existing server-start failure path.

The family list changes to account, user, meetings, materials, session, netmon, uploads, pictures, imgconv, version, updater. The other files split RunTransfersSteps into RunUploadsSteps and RunPicturesSteps. They move netmon out of session and split RunUpdaterSteps from RunVersionSteps. The updater reuses the version family's announced update when it ran, and runs the check itself otherwise, so `--only updater` still works. A Demo::RunUserSteps and RunNetMonSteps must exist in their own files, and Options needs a `list` field. The Context also needs `familySkipped`.

Skipping has to be visible. Without DISPLAY the updater returns true, and counting that as a pass is misleading. So the runner clears context.familySkipped before each family and records an outcome string: FAILED if run returned false, "skipped" if the family set the flag, otherwise "ok". The row also records the step count as the difference in context.stepNumber, plus wall-clock seconds from steady_clock. The summary line counts passed as total minus failed minus skipped and appends ", N skipped" only when nonzero. The exit code still depends only on failures, so a skipped updater doesn't fail the run. Comparing outcome strings with strcmp is a bit crude, but the strings are literals I control.

For --list, ParseOptions sets the flag and continues, and main prints the family names in run order before anything starts. --help still wins because it returns immediately. I also add the usage line and explain --list and the DISPLAY requirement in kUsage.

For the log, I capture the path once and print it at the start and again at the end. On failure everything is kept as before, though the message now just says the data folder is kept. On success, instead of remove_all(root), I iterate root and remove every entry except the log's parent folder. That assumes the log lives directly in a subfolder of root. If it lives elsewhere, nothing matches and everything in root goes, which is fine. An error_code keeps iteration failures quiet.

A test should pin down several things. --list prints exactly the eleven names in order and exits 0. `--only updater` without DISPLAY reports "skipped", exits 0, and says "0 of 1 families passed, 1 skipped". A full local run leaves only the log folder under the data folder. The settings file carries the wss and manifest addresses derived from the base URL.